When a window's painting raises an error, for example a grid row whose date field cannot be shown, the program shows the error message. Closing that message repaints the window, and the repaint raises the same error, so the message comes back again and again. The person cannot get out of the loop. The wanted behaviour is that a failure raised during a paint is shown once. A repeat caused only by repainting stays silent. Once the person clicks or types somewhere other than the message, the failure can be shown again.

Today `TFennaroApplication::notify` wraps `QApplication::notify` in a catch-all and calls `processCurrentException()` right away, whatever the event type. For most events that is fine. For a paint it is not. The message box opens inside the paint, and when it is dismissed the window paints again. That paint throws the same exception and opens the box again, with no end. The real cause, such as a calculated field that cannot hold its value, belongs elsewhere. The application still needs a last-resort guard that does not loop.

I keep the immediate path for non-paint events. For `QEvent::Paint` I capture the `std::exception_ptr` and defer the report with a zero-delay `QTimer::singleShot`, so the message opens after the paint, not inside it. To stop repeats I key on a text made from the exception's `typeid` name and `what()`. I remember the last such text told from a paint and skip any later one that matches. Comparing the text rather than counting paints means a different failure is still told. The remembered text is cleared when the person acts: a key press, mouse press or double click on a widget whose window is not a `QMessageBox`. Clicks on the message's own buttons must not count, or dismissing it would clear the guard and bring back the loop. I clear the text before dispatching, which is why I read the event type first. A non-`std::exception` throw becomes "?", so all such throws share one entry, which is acceptable.

A test should make a widget whose `paintEvent` throws. It should repaint it several times and check that only one prompt appears. Then it should send a mouse press to the widget, repaint, and expect exactly one more prompt and no crash.